Extracting a member from a RAR 2.x archive currently means collecting the whole unpacked member in memory before anything can be done with it. A large member therefore needs as much memory as its unpacked size, and piping a member to standard output has to wait until it is fully decoded. Members should be extractable as a stream: bytes go to a receiver as they are decoded, so memory use stays flat whatever the member's size. If the receiver refuses the bytes, that should be reported as its own failure, separate from running out of memory.

Today `OutputBlock` is only a growing malloc'd buffer capped at the member's unpacked size. `Rar20Unpacker::flushWindow` reserves room and memcpys the window's two parts through `reserve` and `end()`. `readStoredMember` builds a whole padded buffer, then copies the unpacked size into the output. Any failure to take bytes is reported as `outOfMemory`. So every path assumes the output is a single contiguous block in memory.

I want `OutputBlock` to become the one place a member's bytes go. It gets an optional non-owning `MemberWriter`. With a writer, `append` forwards the bytes and `data` stays null. Without one, it collects them as before. Both modes keep counting `size` against `limit`, so `flushWindow`'s overrun check still works in both. I am making `reserve` private and dropping `end()`. Callers that wrote straight into the buffer cannot work when nothing is held, so `flushWindow` switches to two `append` calls for the wrapped window. The stored-member path switches to a fixed chunk buffer that appends only the bytes before the encryption padding. I am also keeping a running `crc` in `append`, while the bytes are still hot in the cache. With a writer nothing is left to checksum afterwards, so the CRC has to be built incrementally anyway.

`append` can now fail for three reasons, so I add an `isWriteFailed` flag. The unpacker's `outOfMemory` result and flag become `outputRefused`/`isOutputRefused`. The caller then maps them to `writeFailed` or `outOfMemory` by asking the block. Edge cases I need to handle:
- An empty stored member still allocates a one-byte chunk.
- Encrypted padding is read but never appended.
- A wrap-around flush whose second part is empty must still succeed.
- A writer refusal partway through a member must stop the decode rather than be counted as an overrun.

Tests should pin down that streamed and collected output match byte for byte, and that the CRC matches the stored one. They should also cover a writer returning false giving `writeFailed`, and an encrypted stored member streaming exactly its unpacked size.